The allocator and SHA-1 helpers live in a `core/` directory under `core_` file names. Yet the allocator's functions are already called `zv_alloc`, `zv_alloc_zeroed` and `zv_free`, while the hash keeps `core_sha1*` names and `CORE_SHA1_*` constants. Other shared pieces such as `base/zv_shared.h` already sit under `base/` with a `zv_` prefix. Both helpers should move there and follow the same naming, so that callers across the project use one consistent prefix. This generator tool's digest writing and every other caller must keep producing the same output.

Today this tool includes `core/core_alloc.h` and `core/core_sha1.h`. In `zvgen_write_digest` it hashes the first `DATA_CHECK_BYTES` of the archive (or less if the data is shorter) with `core_sha1`, turns the digest into hex with `core_sha1_hex`, and sizes its buffers and both emit loops with `CORE_SHA1_SIZE` and `CORE_SHA1_HEX_SIZE`. It then writes either a header with `ZV_DATA_DIGEST_HEX` and `ZV_DATA_DIGEST_BYTES`, or a source file defining `zv_data_release_digest`. The trouble is only in the names. The allocator API is already `zv_*`, but its header sits under `core/`, and the SHA-1 API is the one piece still using the `core_` prefix.

I'm doing a straight rename. The headers become `base/zv_alloc.h` and `base/zv_sha1.h`, the functions become `zv_sha1`, `zv_sha1_hex`, `zv_sha1_init`, `zv_sha1_update`, `zv_sha1_final` and `zv_sha1_ctx`, and the constants become `ZV_SHA1_SIZE` and `ZV_SHA1_HEX_SIZE`. I considered keeping compatibility aliases or forwarding headers under `core/`, but that would leave two spellings in use, which is what this cleanup is meant to end. So every caller is switched at once: terrain height hashing, the robot race state hash, track file fingerprinting, the tests, and probably a few more places. I still need to grep for any leftover `core_sha1` or `core/` include, including in build files. Nothing about the hashing itself changes. The emitted source still hard-codes `digest[20]` as text, which matches the SHA-1 size, so I leave that string alone.

For tests, the existing allocator and SHA-1 tests move along with the code and get renamed suites (`zv_alloc`, `zv_alloc_death`, `zv_sha1`). The known digests for "abc" and the empty string, and the check that streamed input gives the same digest as hashing in one go, should still pass unchanged. That pins down that only the names moved. A build of the generator should produce byte-identical digest header and source files.